Throughout the GUI code, "no image" and "no font" are written as a literal zero cast to the resource enum, and the font wrappers each keep their own private copies of the font start tag and default font numbers. Nothing ties these copies to the real numbering of the standard resources. If that numbering ever moves, the copies drift apart quietly and no compiler error follows. The wanted outcome is that the benchmark and the other GUI components refer to the empty image and font by their standard names, and that a test checks those names against their numbers.

The benchmark sets its image and font members to static_cast<ImageResource_t>(0) and static_cast<FontResource_t>(0) in four places. These are m_eImageID, m_eFontID and m_eSummaryFontID in the constructor, the reset after FreeImageResource in SetTestImage, and the resets after freeing the font and image in Run. The resource manager's RegisterDynamicImage and RegisterDynamicFont return the same cast zero on failure. So do the profiler, the background image loader and both font wrappers. CFntWrap and CFntWrapFreeType each define their own ciFontStartTag = -3, and the FreeType one also defines ciDefaultFont = -1. These are hand copies of values that the standard ID header already names as DUMMY_IMAGE, DUMMY_FONT, FNT_START_TAG and FNT_DEFAULT.

The root problem is duplication without a link. A bare zero says nothing about meaning when you read it. A local -3 only matches the real FNT_START_TAG by chance. I will include GUIStandardIDs.h wherever these values are used and swap each literal for its name. In the benchmark that is the three initializers and the three resets. I prefer this to adding a benchmark-local constant, which would just be one more copy of the same kind. The enum names are already the source the tables are built from.

The behaviour must stay exactly the same, and that depends on DUMMY_IMAGE and DUMMY_FONT really being 0 and FNT_START_TAG really being -3. The tests should pin this down. They should check the image names at fixed numbers: the first and last of the standard list, the control families, IMG_START_TAG at -78, and DUMMY_IMAGE at 0. For fonts, FNT_KEYBOARD should equal FNT_START_TAG + 1. A combined check of FNT_DEFAULT and DUMMY_FONT should give -10, which holds when FNT_DEFAULT is -1 and DUMMY_FONT is 0. NO_HANDLE should be 0. If someone renumbers the header, the test fails instead of the wrappers drifting without notice.

The bounds check in CFntWrap::SetFont must keep its form, iID <= FNT_START_TAG or an unsigned index of iID - FNT_START_TAG - 1 at or past m_uiNOFFonts. Only the constant's source changes. The FreeType ValidIndex uses the same slot formula and needs the same substitution. Once the local constants go, that file's anonymous namespace is left holding only ciLoadFlags, and the one in CFntWrap ends up empty. Other places that reset resource IDs to a cast zero probably exist too and are worth a search. I also drop a stray blank line at the top of the benchmark's anonymous namespace.